The chart has no way to keep its curves, bands and markers inside the plot area, so they can spill over the axes, labels or margins. Every drawing surface (screen painter, EMF export, recording surface for tests) needs to support confining drawing to a rectangle and then lifting that limit again.

Today the DrawingSurface interface has pen, brush, text and shape calls but nothing that limits where drawing lands. The chart cannot confine plot content without clamping every coordinate itself. I will add a pair of pure virtuals, SetClip and ClearClip. SetClip takes a rectangle whose right and bottom edges are exclusive. Only one clip is in force at a time: a new SetClip replaces the old one, and ClearClip with no clip does nothing. I am choosing a flat set/clear over a push/pop stack because the chart only needs one plot rectangle, and the backends handle a single save/restore more simply.

Every implementation has to follow. QPainterSurface should intersect with the painter's existing clip rather than replace it. It also has to flush pending dotted columns at the clip boundary and reapply pen, brush and font after restore. EMF needs SaveDC/IntersectClipRect/RestoreDC with care for selected objects, and RecordingSurface should record the clip per op. A test should check that pixels stay inside the rectangle, that the painter's own clip still applies, and that the pen set while clipped survives ClearClip.